Who holds a receive channel is now a single Hold value, but what each state knows is still spread over loose members. These are homeHz_, firmHz_, firmFor_, quietFor_, quietBefore_, unreadFor_, takenRead_, takenByIdle_ and replyBeside_, and each can hold a stale value in a state where it means nothing. The per-block rules for holding, releasing and taking a reply live inside the channel. They cannot be exercised without a real signal.

The wanted outcome has three parts. Each state carries only what it knows, and a transition produces the next state whole. The block-by-block decision can be tested on scripted readings. The receiver's behaviour and its trace letters stay the same.

Today RxChannel keeps a `Hold hold_` enum next to a set of side members. homeHz_ and firmHz_ say where the station was read, and firmFor_ says how long it has been read well. quietFor_ and quietBefore_ track the station going quiet. unreadFor_, takenRead_, takenByIdle_ and replyBeside_ belong only to a reply that was taken. home(), taken(), listening() and parked() compare hold_ against enum values. Nothing ties the side members to the state. takenRead_ is cleared by hand in holdOrRelease when !taken(), and quietFor_ is zeroed when !home(). Every such reset is a place where a forgotten line leaves a value from an earlier state, for example a reply's beside line or an old firm frequency surviving into the next station.

I want the state to be a std::variant, hold::State, defined in its own header, with alternatives Open, Held, Taken, Parked and Following in exactly the order of the Hold enum. That way hold() is just Hold(state_.index()), and the trace table kHold can still be indexed by state_.index(). I'll add a static_assert that checks the Taken and Following positions and that the variant has five alternatives, so reordering cannot silently break the trace letters.

What each alternative carries:
- Held and Taken share a hold::Station with home, firm and the quiet counters.
- Taken adds byIdle, unreadFor, beside and whether it has been read since.
- Parked and Following keep only where the station was, as `home`.

homeHz() then reads whichever of these applies and falls back to setHz_ when Open, since "where he tuned" is the natural answer there. station() returns a pointer to the Station for Held and Taken and nullptr otherwise, so home() becomes station() != nullptr. A non-const overload lets code like heldRecover update s.home from s.firm in place.

The per-block logic in holdOrRelease is the harder part. I'll move its decision into a pure step in hold_step, which takes the state, the copy count, a hold::Reading and a hold::Look, and returns the next state plus an Act. The channel only gathers the reading (holdReading()) and carries out the act. hold::Look is a small interface: quietAt and image. A private nested SurveyLook adapts the channel's survey to it, so the step never sees RxChannel. The alternative I considered was keeping the logic in the channel and replacing only the members. That would still leave the rules untestable without a real signal, which is half of what I'm after.

holdStation() goes away as a member, because entering Held becomes the step's business. stationBack gains an hz argument, because the Parked state no longer keeps a separate homeHz_ to write into. tryBeside becomes toBeside(hz), since the beside line now lives in the Taken state and the step decides when to move there. Some edge cases need care:
- The QPSK rule that the station is where text was last read (readHz), not where the loops sit on an idle tone, must survive into the step.
- The "Held and parked at once" case stays Held, which a variant enforces for free.
- The overSent_ handling and the copiedFor_ counting while searching must keep their present conditions.

The test should be a table of cases. Each row gives a state before, a copied count, a scripted Reading, a per-block quiet pattern and an image flag. It then checks the resulting alternative, whether the channel is held, the act, and the home afterwards. Rows must pin down several things:
- Text read for kHoldSamples near setHz holds the channel at that frequency.
- QPSK takes readHz as home.
- Text farther than kPlaceHz does not hold.
- Quiet at home releases.
- A reply unread for long is dropped unless it was read well since taken.